The sensitivity, probabilistic and reliability analyses, and the helper that gathers a block's inputs for them, accept only the raw parameter texts. A caller that already holds the block's parameters has to pass them as text. These entry points should accept the block's parameters directly, and they must still report the same errors, in the same order, as the deterministic analysis.

Today both blockInputs overloads take a TWedgeParams. The one with loads copies the attitudes, turns the texts into numbers through readWedgeNumbers, derives ComputedWater from WaterPressureMode, and then validates the loads. Every analysis builds on it: runSensitivity, runProbabilistic, drawSamples, runReliability and designReliabilityBolt. BoltForces is probably the worst case, because it keeps the texts in params_ and calls blockInputs again for each beta it evaluates, so the same texts get converted over and over.

I plan to change the parameter to BlockParameters throughout and get the numbers from wedgeNumbers instead of readWedgeNumbers. I considered keeping a text-taking overload as an adapter, but that would leave two paths through which errors could drift apart. The header comment also has to change, because it still says the function converts texts. The BoltForces member and its declaration need renaming too, and every caller of these functions needs checking. Tests should confirm that the checks still raise the same errors in the same order, that ComputedWater follows the water mode, and that out-of-range loads still throw Error.